The chart-requirements tests spell out bodies and aspect types as bare integers: 1, 4, 7, 20, 22, 30, and shifts like 1u << 5. A reader cannot tell which planet, node, fixed star or aspect each number means without looking up the enumerations. If those codes are ever renumbered, the tests will quietly check the wrong thing. Please rewrite the expectations with the project's named body and aspect codes. The tests should read as astrology and keep exactly the same meaning and assertions.

These tests check what the "forces" requirements ask of a chart. For each node setting in kCasosNodos, they expect a list of scored bodies. They also expect nine fixed aspect cases, each with an aspect bitmask, an A list of the seven classical planets plus Uranus, Neptune and Pluto, and a B list of target bodies. A second test checks the node conjunction cases. Every body and aspect in them is a raw integer, such as 1 through 11, 20 to 23 and 30 to 32, and the masks are built as 1u << 1, 1u << 5 and so on. The descriptive strings next to the numbers are the only clue to what each one means.

The only real problem is readability and coupling. The numbers are copies of enumerator values. Someone reviewing "trine with Venus or Jupiter" has to trust that 5 is the trine bit and that 4 and 7 are Venus and Jupiter. If the enumerations change, the tests keep the stale numbers and compare against something different. The code under test uses named codes, so the tests should too.

I mean to replace each literal with its named constant. The bodies become ptSol, ptLuna, ptMercurio, ptVenus, ptMarte, ptJupiter, ptSaturno, ptUrano, ptNeptuno and ptPluton. The nodes become ptNodoNorte, ptNodoSur, ptNodoNorteVerdadero and ptNodoSurVerdadero, and the stars become ptSpica, ptRegulus and ptAlgol. The aspect bits become 1u << taConjuncion, taSextil, taCuadratura, taTrigono and taOposicion. I want the mapping to be exact, so I need to confirm each value in the enum definitions before I trust the swap. Sol should be 1, Venus 4, Mars 6, mean north node 20, true north node 21, mean south 22, true south 23, Spica 30, Regulus 31 and Algol 32. Conjunction should be 1, sextile 3, square 4, trine 5 and opposition 7. If any name has a different value, the substitution would change what the test asserts, and that is a behaviour change rather than a cleanup.

I could instead add local named constants or comments in the test file. That would copy the enumerations a second time and still drift from them. Using the production names directly ties the tests to the single source of truth.

The CasoNodos struct stores norte and sur as int and initialises them from the enumerators. Codigos takes an initializer_list<int>, and the aspect table's b field is also an initializer_list<int>. Unscoped enums convert to int implicitly, so this should compile as it is. If these turn out to be scoped enums, I would need casts, so I will check how they are declared and make sure the test includes the header that defines them. The shift expression 1u << taConjuncion promotes the same way as before and is compared against to_ulong(), so the type of the result does not change.

Nothing about the expected data changes. The order of the scored-bodies lists, the A and B lists, the orbs of i + 0.5 and the partil pattern on i % 3 stay as they are. The tests should pass unchanged against the current implementation, and that is the check that the names map onto the old numbers. The long lists now wrap across lines, and I will lay them out so the body sets are easy to compare by eye.